Jobs saved from the last run are only restored if their submit point is already there when the submit page first loads. When points arrive later, from the cache or the first refresh, the jobs are silently dropped. Saved jobs also ignore which user made them. When two users share one server, a job can come back under the wrong user, and removing one user's connection deletes the other user's jobs. Saved jobs should come back on their owner's connection whenever that connection's points appear.

Right now `loadSavedJobs` reads `SavedSubmissions::readAll()` once and tries `findPoint` for each entry right away. Any entry whose point is missing at that moment is skipped and forgotten. `findPoint` also matches on host and port only, so users sharing a server can't be told apart, and `removeConnection` wipes the whole host:port group. I'll keep the valid entries in a member list on the page (declared in the header next to a new private `restoreSavedJobs` function). I'll run restore once at once and again on each `updateSubmitPointsRequest`. Restored entries get erased, the signal is disconnected once the list is empty, and `performQueuedActions` is called only if something was queued. Reading the store only once keeps jobs created in this run from being taken for saved ones.

Jobs will store a user. The match becomes `belongsTo`, where an empty user means an older entry that fits any user. Connection removal then deletes per job owner instead of the whole group. The host:port split must read from the right so IPv6 literals work. Tests should cover IPv6, IPv4 and name hosts, two users on one server and port, wrong-port rejection, and removing one user's jobs while the other's survive.